The reminder window class exposes all of its child widgets as public members: labels, the description box, the done/postpone radio buttons, the postpone amount and unit controls, the OK button and the slide timer. Any code can reach in and change them. That makes the form's internals part of its public surface and ties tests and other code to its layout. The widgets should be private to the window. Only the code that fills in a reminder and handles its answer should keep direct access, and tests should look the widgets up by object name.

Right now `TfrmToDo` declares `lbTitle`, `lblTitle`, `lbTaskTime`, `memDescript`, `rbDone`, `rbPostpone`, `sePostpone`, `cbPostpone`, `btnOK`, `tmrShow` and the rest as public pointers. They sit right next to the data members that really are part of its interface, `TaskTime` and the slide stop position. I want the widget pointers in a private section at the end of the class. `TaskTime` and the other state stay public.

Two free functions work on these widgets directly. `ShowReminder` fills them in, and `HandleReminderAnswer` reads the chosen answer. I could add public getters, or route everything through member functions. That would mean either widening the interface again or reshaping those functions. Declaring just those two as friends is the narrowest option. It keeps their bodies as they are and keeps outside access closed. The friend declarations must match their existing signatures exactly (`const TTaskParams&, const QString&, int` and `const TReminderAnswerEvent&`). If they don't, they silently declare new overloads and the real functions stop compiling.

The same tidy-up applies to `ReminderListWindow`. Its widgets move private too, since the list already offers `reminderCount`, `taskIdAt` and `taskTimeAt`. Tests that touched `w->tmrShow`, `w->lbTaskTime`, `frmClock->tmrTime` and similar need another route in. A small helper that finds a typed child by object name works, and it only succeeds if each widget has its object name set; that still needs checking for every one. The tests should still check the labels' text and geometry, that the slide timer stops, and that clicking postpone with 2 hours reaches the database.